Every picture read through the file-access service is now serialised behind one process-wide lock. A slow read on one thread stalls loads on every other thread. The service itself should now be safe to call from any thread. Readers should stop adding their own global serialisation, so loads can run concurrently.

Today ReadViaAccess takes a static mutex from AccessLock for the whole open and read. The reason given in its comment is that the service takes no locks, opens packages on first use, and a package's streams are windows onto one shared file. The service is being reworked to remove each of those reasons. TPackageListItem::Open now guards its first open with its own lock and publishes the packager atomically. The package list sits behind a shared mutex. Item streams use positioned reads and keep their data alive. Once that holds, the caller-side lock only costs parallelism. So I drop it and the include of mutex. I also switch the local stream to TOwned<TStream> to match the new return type of OpenStream and OpenStreamEx. Keeping the lock "just in case" would hide whether the service's own guarantees really hold.

Other callers of these streams, such as LoadGraphicViaAccess, move to TOwned too. I should check that none of them still leans on an outside lock. I also need to check that the ReadRest reader lambda, which captures the stream by reference, is drained before the stream goes away. Tests should open and read entries of the same package from several threads at once, including the very first open. Every thread should get the right bytes, and the package should be opened only once.